Two places in the bindings run a second library call on its own thread while the first call is still writing the file it reads: uncompressing an entry while it is being decrypted, and encrypting an entry while it is being compressed. Each has its own copy of the thread handling, the follow-the-input setup, stop and cancel handling, and the platform and size rules for when overlap is worth it. The copies have already started to drift apart. I want a single shared implementation behind both, so a fix lands in both places, with the same behaviour as today.

In this file, `OverlappedUncompress` starts a thread in its constructor. The thread waits until the engine has created the decrypted file, loads the compression library, and looks up `SetInputFollow`. If that export exists, it hands over the final length, runs `DllCallUnCompress` through `CallExportStoppable` with its own abort flag, and records the outcome and `LastCallOnThisThread`. `Stop` raises abort and joins. `Finish` polls `done_` every millisecond, turns a raised run-cancel flag into an abort, joins, and fills `g_early` only if the component could follow its input. The encryption side has `OverlappedEncryption`, which has the same shape but runs `DesCrypto`. Both files also declare their own `kStagesOverlap`, `kOverlapFromBytes` and `SetInputFollowFn`. The threshold is a `uint32_t` here and an `int64_t` there, which is the kind of drift I want to stop.

I will move the mechanics into one stage type in the bindings. That covers starting the thread, optionally waiting for a path to appear, calling `SetInputFollow` with the final length, running a caller-supplied call with the abort flag, keeping the outcome and last call, and the stop-on-destroy and cancel-aware finish. The overlap switch and the threshold move there too, so both call sites read the same values. The one thing that differs between the two users is which export runs with which arguments. I pass that in as a callable that takes the abort flag and returns an `Outcome`.

I considered a template or a base class with a virtual `Run`. A callable is lighter and keeps each call site's argument list next to its use. `StartUncompressBeside` builds the lambda and captures the library path, the compressed path and the work path by value, so nothing dangles once the function returns.

Filling `g_early` should not be the shared type's job, because each file has its own early-result struct and owner. So the shared `Finish` returns whether the input was followed and exposes the outcome and last call. `DecryptEntryFile` then builds `EarlyUncompress` from `this`, `decrypted`, and those two values. That matches what the class stored before, since its compressed path was `decrypted`. The encryption side changes the same way, building its `EarlyEncryption` itself.

There are edge cases to keep. The uncompression knows its final length up front, while the encryption learns it only when compression ends. The shared type therefore has to accept a length both at construction and at `Finish`. Here I pass `plainLength` both times, which should be harmless. Waiting for the file to exist matters only for the uncompression, because the engine creates the file when it starts, so I pass `decrypted` as the path to wait on. The encryption side may not need that wait, which I still need to check. When `DesCrypto` fails or an early return happens, `beside` goes out of scope, and the destructor must still abort and join before the partial files are removed. When `SetInputFollow` is missing, `Finish` returns false and the ordinary uncompression later runs as before. On Windows `kStagesOverlap` stays false, and the existing conditions for starting the stage remain: the file goes into the work folder, has the compressed suffix, is at least the threshold in size, and more than one hardware thread is available.

Tests should pin down that a large compressed entry decrypted into the work folder produces the same files and outcome as the sequential path. A raised run-cancel during `Finish` should stop the uncompression. A failed decryption should leave no thread running and no stale `g_early`. Entries below the threshold should take the sequential path. I will rerun the compress-then-encrypt tests as well, since that side now relies on the same code.